The preview shaper and renderer sources do not follow the project's usual formatting. Class and struct braces sit on their own lines, braced initializer lists have no inner spaces, and long calls are wrapped in a different way. The code should be brought in line with the formatter's style so that later edits don't pick up unrelated whitespace noise. This is a formatting pass only, with no change to behaviour.

Right now CPreviewShaper::Impl opens its brace on the next line. The hb_blob_create call in the constructor runs on as one very long line, and the glyphs.push_back in Shape uses a brace list with no inner spaces, with its continuation aligned under the list's first element. The header's CPreviewShaper, SGlyph and SBitmap and the renderer's SPlaced, SDraw, SLabel and CLayout follow the same pattern. None of it affects the generated code. It just differs from what the formatter produces, so running the formatter on any of these files now rewrites lines nobody meant to touch.

The plan is to apply the formatter's output as it comes, not to adjust lines by hand. That means attached braces for type definitions, spaces inside brace initializers, and continuation lines indented by a fixed step rather than aligned to the open paren. Where a declaration gets too long, as with the blob, the break goes before the "=". I leave function bodies, member order and the initializer values exactly as they are. SGlyph and SPlaced are aggregates, so their brace lists must keep their element order for the fields to land the same. No new test is needed. The existing preview rendering tests should pass untouched, and re-running the formatter over these files should then make no edits.